Anamorphic sources come out in the wrong shape. A PAL capture stored at 720x576 but meant to be shown at 16:9 should keep that shape all the way through a conversion. When the user picks "Original Size" for an MP4, the output should stay 720x576 and say the pixels are 64:45, so it plays at 16:9. A DVD made from it should be a 16:9 DVD. Scaling it into a 4:3 frame should put bars above and below, not squeeze the picture. Without this, widescreen camcorder and broadcast captures look distorted after conversion.

In this end-to-end graph test file, the helpers build synthetic sources with ffmpeg. Each has a known property, for example the flash-and-beep clips used to check that sound and picture stay in sync at every rate. No source has non-square pixels. So nothing at the graph level checks that the shown shape set by the decoder reaches the encoder. The companion work adds pixel-aspect input to the letterbox computation, derives 64:45 from a 720x576 picture shown at 16:9, and reads VideoInfo2 aspect in the filter. What is still needed is proof that a real decoded file with a sample aspect of 64/45 carries that shape through the whole graph.

I'll add a source, a 720x576 testsrc at 25 fps with setsar=64/45 and a stereo sine. It is encoded to mpeg4 with PCM audio in Matroska, like the other helpers. The decoder then reports the aspect the normal way, not through a hand-made media type as the filter-level test does. I prefer this to checking geometry only through the engine API. The engine tests already cover that, and the open question is whether the graph's decoder path passes the aspect on at all.

The test runs three cases through ConversionGraph: type 6 (MP4) at 720x576, type 2 (DVD) writing into a directory, and type 3 (AVI) at 320x240. For each case I probe width, height, sample and display aspect with ffprobe, and compare the start of that output with the expected text. For the DVD the file to check is MPEG2_1.vob inside the output directory. The first two cases must read 720,576,64:45,16:9. The AVI case must read 320,240,1:1,4:3, so square pixels in the 4:3 frame.

A 4:3 shape alone does not prove bars, because the picture could still be squeezed. So for the 320x240 case I decode a gray frame at 0.5 s. testsrc is bright at its top edge, so rows there must be dark (at most 24) at several columns if a bar is present. A column near the left edge must reach above 60 somewhere in the middle rows, which shows there is no side bar. FrameRateMode is set to 2 in every case so the rate handling does not get in the way of the shape check.